The address-book command in the main window sits visible but disabled. The compose window's "通讯录导入" button does nothing either. Users need to open the address book from the main menu. They also need to pull contacts' numbers straight into the compose recipient list. Without this they retype numbers they already keep in the book.

Today the main form creates the compose container lazily in actSendSMSExecute and shows windows embedded in its stack. actAddress is in the "later work" loop that disables commands. The address book window now exists as its own widget, so I need the main form to own one instance. Two callers reach it: the menu command and the compose window's picker button. I create it lazily in a single accessor so both share it. I add it to the stack there, and give it a SendNumbers callback that opens compose and bulk-adds the numbers. The main form is also the right place to wire btnAddressInput, because it is the only place that knows both windows. So I enable the button and connect it when the compose container is first built.

The picker case is subtle. Pick apparently reparents the book into a modal dialog and hands it back without a parent, so I have to re-add it to the stack afterward, whether or not the user chose anything. The destructor must delete the book explicitly, like m_sendSMSAll, before the data it uses goes away. Tests should check that both entry paths reuse one instance. They should also check that picking appends numbers and refreshes the length, and that cancelling leaves the book back in the main panel.